Alpha blending (mode 1) onto 32-bit X8R8G8B8 targets is slow. It runs one channel at a time through the general per-pixel path even when no colour tables apply. Blended solid fills and 32-bit image draws should be faster, with output identical to today's per-channel result.

Today a blend onto a 32-bit target calls the per-channel rule, channel<Op::Blend>, once for each of the three colour channels, using mul255 for both the source and destination terms. For solid spans and plain-colour graph draws (white bright, plain pixel kind) that is more work than needed. I can pack blue and red into bits 0..7 and 16..23 of one word and compute two mul255 results with a single multiply, using the same rounding: add t>>8, then 1, then shift. Green is handled alone. The alpha byte of the result is forced to 0xFF. I would rather do this than keep tuning the scalar loop.

The risk is a rounding or carry difference between the packed form and the scalar one. So the test compares the packed pixel blend with channel<Op::Blend> on random source and destination pixels and random alpha, checking each of the three low bytes and reporting the inputs when one differs.